Migration files currently mix table changes and rules (functions, policies) in one folder. When a rule needs to change, the applied file has to be edited, and migrate then refuses to run. Split each database's migrations into numbered schema history and re-appliable definitions. When an applied schema file is edited, the error should tell the user what to do instead.

Today each database folder, such as member/ and base/, holds numbered files that are checksummed into schema_migrations. An edited applied file makes migrate exit with code 2 and print "has changed since it was applied; put schema changes in a new file". Rules live in those same files, so every rule change means a new file or a reset. I am moving the numbered files under a schema/ subfolder and putting rules into definitions/ files that can be applied again whenever they change. The checksum refusal stays in place only for schema files, and its message now reads "add a new numbered schema file instead". This end-to-end test has to follow the new layout: the edit goes to member/schema/050_attendance.sql and the probe to base/schema/999_probe.sql.

The test should still pin down three things: an appended comment line triggers the refusal, the exit code is 2, and the new 999_probe file is not applied in the same run. Databases set up by the old layout need a baseline step, so that their recorded names are taken as schema files of the same names.